The console prompt writes to its output stream without checking it, so when no output stream is set, showing a message or a simple message misbehaves instead of being skipped. It should tolerate a missing stream and still remember the last message text shown.

Right now TConsolePrompt::Message and SimpleMessage call fprintf and fflush on out_ without checking it. A prompt built with no stream, probably in tests or in a non-interactive run, therefore hands a null FILE* to stdio. I want both calls to return early when out_ is null. In that case Message should return whatever DismissedAnswer(buttons) gives, because a prompt nobody can see behaves like one that was dismissed. I also want Message to store the text in last_ before that check, so callers or tests can still see what would have been shown. last_ needs to be a declared member, probably a std::string, so it owns its copy and does not depend on the caller's buffer through the string_view. DismissedAnswer still needs a look to confirm it exists and picks the right answer for each button set.

A test should build a prompt with a null stream, call Message, and check both the returned answer and the value of last_. It should also check that SimpleMessage returns without writing anything. The view's Draw change, which puts a device prefix in front of the progress line, is separate and does not affect any of this.